The frame's "&Regressionsanalyse" command does nothing today, because no command target handles it. Choosing it should open the regression dialog modally over the main window. The dialog should work in the user's configured unit system and time unit, and report its messages through the application's message sink.

CKorvantaApp::CreateFrame builds the frame and then registers command targets on it. The diagnostics target is already there, built with a context of frame, link, clock, wait pump and messages. Nothing is registered for cmd::kRegressionAnalysis, so the menu entry has no handler. I follow the diagnostics pattern: I keep a small ICommandTarget owned as a unique_ptr member and add it with AddCommandTarget right after the diagnostics target. The regression dialog needs only a parent widget, the settings for units and time, and the message sink. So I pass frame_.get(), settings_ and messages_ straight to the constructor instead of building a context struct.

The app header needs a forward declaration and a regressionTarget_ member, and this file needs the include. The target stores references to settings_ and messages_, so those probably need to outlive the target. A test should check that the target returns false for unrelated ids and returns true for kRegressionAnalysis, and that the current settings' units are passed to the dialog.